The view exposes its raw header and table buffers, and the row containers report whether they share storage, mostly so tests can peek at them. I want that internal state hidden and the tab tests to check only what users actually see.

The tab tests currently reach into internals. After a file opens, opensEachFileIntoItsOwnTab asserts that the report's rows share storage with the MeasurementStore rows, that Table() is empty, and that Header() starts with "Quenvale test result\n". vanishedTabFileGetsMessage asserts that Header() is empty. These checks tie the tests to how the view buffers text and how the row copies hold memory. Once Header() and Table() leave the view's public interface, and SharesStorageWith probably goes from the rows as well, these assertions can no longer compile. I could keep the accessors just for tests, but that would keep pinning implementation details I want to be free to change.

I will drop those assertions and rely on what the tests already check. For the open case that is the combo names, the 36 rows in both the store and Report(), and an empty channel list. For the vanished case it is the current tab index, an empty fiber combo and an empty store. I still need to check whether the header text is covered elsewhere, most likely by the export or print tests, so that dropping these checks loses no coverage.